The forward-mode dual-number colsum builds a fresh result on every call, allocating a new value and a new vector of tangents each time. Layers that run many times should be able to reuse an existing column-sum target. They also need the plain Mat/Vec and dual layers to share one in-place colsum entry point, so buffers are not reallocated on every pass.

Right now colsum for fad1<Mat> makes a new fad1<Vec>. It calls the returning colsum on the value, builds a fresh valarray of A.tangents.size() empty Vecs, and assigns each tangent's colsum into it. Every call allocates. The surrounding layer code is moving to "into" forms that keep the target's storage where shapes match, as with nn_input, nn_zeros and the activation into-forms. So I want a colsum_into(A, s) for duals that calls the Mat overload colsum_into on the value and on each tangent. It should rebuild s.tangents only when its count differs from A's, so that s takes A's direction count. Then colsum becomes a thin wrapper around it. That keeps one code path and the same summation order.

The alternative is to leave colsum returning and have callers move-assign the result. That still allocates every call, so I won't do it. The header comment must say that storage is kept and the direction count follows A. I also want nn_colsum overloads for Mat and fad1. Tests should check that a stale s with a different tangent count or length ends up matching colsum(A) bit for bit.